The drag-picture question type designs its frames and everything inside them in one step. The exam window now wants to design these panels lazily, the first time a type is used. For that it needs to set up a panel's frames separately from the controls inside them, as the other presenters now allow. designControls must keep its current behaviour.

Today DragType1Presenter::designControls does three things in one pass. It moves and colours FraDragType1qus and FraDragType1Ans. It then designs lbldragtype1qus and the rest of the controls inside those frames through form.designElement. The fill, drag-drop, hotspot and tree presenters are being split into a panel step and an inside step. FrmExam's lateGroup wants one callback for panels and another for the controls. So this presenter needs the same two halves, or it will be the odd one out.

I'll keep designControls as a thin wrapper that calls designPanel and then designInside, so existing callers see the same order. designPanel does the Move and setBackColor on both frames. designInside fetches both frame pointers again, because they were locals of the one function, and then designs the children. The header needs matching declarations. A test should check that designControls still produces the same frame geometry and child placement. It should also check that designInside works once designPanel has run.